In join mode, the lending history list always fetches its row IDs by joining the history with members and books, even when no filter, sort order or extra column uses anything from those tables. On large histories this makes opening, refreshing and re-sorting the list slower than needed. I want the same rows in the same order, including leaving out entries whose member or book no longer exists, but fetched more cheaply whenever nothing from members or books is needed. A caller that asks for the IDs unordered should also get them without a sort.

Right now thisTable::onCommand, once joined_ is set, hands every command to answerJoinedQuery with kJoinedFrom, the three-table FROM matching his.borrower to members.personid and his.bookid to books.IID. The third argument is ignored, so a request marked KEL_IID_QUERY_UNORDERED gets no different treatment. The join serves two purposes: it supplies membername, bookname and ISBN for filters, sorting and auxiliary columns, and it drops history rows whose member or book is missing. When nothing uses those columns, only the second purpose matters, yet the engine still does the full join.

For KEL_ONCMD_IID_QUERY with a non-null target, I will check whether the query needs joined columns: a bookname filter, search text, an order by member name, book name or ISBN, or a non-empty auxColumns(). If none apply, I write a query over his alone and keep the existence rule with IN subqueries on members.personid and books.IID, so the engine only probes their key indexes and can sort on an index of his. Simply dropping the join would bring back orphaned rows, so that is not an option. The getQueryFilter condition is ANDed on when it is non-empty. The order column is added to the select list unless it is empty or plain IID. calculate_orderbysql runs only when ordering is requested. Everything else still goes through answerJoinedQuery, which now receives the ordered flag, so its signature and other callers need updating. I also need to confirm that composeCondition refers only to his columns for the filters I treat as unjoined.

Tests should compare the ID list from the joined query with the new path across each filter and order, with history rows whose member or book was deleted. They should check that each joined-column filter, order and auxiliary column still takes the join, and that an unordered request has no ORDER BY.